With `generate GROUP SOURCE OUTDIR --only PATH`, every `--only` path has to repeat the group name (GROUP/FOLDER/.../NAME). That is redundant, because the group is already the first argument. A path written relative to the group, such as FOLDER/NAME, is rejected as "not inside group". Both forms should be accepted. When a path is refused, the message should say both that it is not inside the group and why it could not be found.

Today GenerateGroup checks each `--only` path by splitting it with SplitPath and passing the first part to FindGroup. If that part does not name the located group's xolId, the path is refused. If it does, the full path goes to Locate, which reloads the group tree from the database and walks it. A relative path therefore fails at the group check unless its first folder names the group. The whole group is also located a second time for every `--only` entry, even though `located` already holds its tree.

The right layer for this is the locate helpers, not the command. I'll pull the walk out of Locate into a FindBelow that takes a root node and the path used in messages. I'll add LocateInGroup(located, groups, path, error) next to Locate. It first tries GROUP/... when the first part names this group, walking the remainder from `group.tree`. If that fails, it walks the whole path relative to the group. This order matters because a folder can share the group's name. The error reported is from the group-qualified attempt when the first part named this group, and from the relative attempt otherwise. An empty path, or a missing tree, is an error too. Locate then reuses FindBelow, so its messages keep the same shape.

GenerateGroup's loop shrinks to a single call. The message becomes "--only 'PATH' is not inside group 'G': <error>". The help text for `--only` also needs to mention the relative form. Tests should cover the following. GROUP/F/N and F/N resolve to the same node. An unknown relative path reports the relative error. A path that walks through a template reports "is a template, not a folder". A folder named like the group is still reachable relatively when the qualified walk fails.